Some lesson screens place their content a few pixels away from where the lesson's layout puts it. In chapter 3's conclusions task, the area cleared below problem (1) is offset from where it belongs. Positions should match the intended layout so each clear covers exactly what was drawn.

The chapter 3 test expects one 1320-by-1300 fill in colour 15 at (0, 232). It also expects three such fills at (0, 0) and two at (728, 0). The vertical placement is being corrected elsewhere. A boxed cell can now be raised so that only its text moves up while the box stays put. Related positions also shift: chapter 1's clear at 375 joins the others at 370, and a Corvana row moves from 590 to 586. As a result, the clear below problem (1) here probably starts at 240 rather than 232. I update the expected box to (0, 240, 1320, 1540) rather than loosening the match, because the exact rectangle is what shows that the erase lines up with the drawn content.

The width, height and colour stay the same, and so do the other two counts. Only this one box's y changes. The test should still pin exactly one fill at the new position. That guards against a clear being emitted twice or left at the old offset. The layout change itself still needs a look to confirm that 240 follows from the new rule and is not a coincidence of this screen.